The E-270 driver's setup entry point shows nothing. Today ShowSetup, which is reached through IADC3 ShowSetting, returns false without ever presenting the setup dialog, and the help file lookup is only a placeholder. Hosts that call ShowSetting should get the modal setup dialog when the build includes the UI. A process without a display must still return quietly, and errors should be reported to the user rather than raised.

Right now the E_270 constructor runs a set of independent try/catch steps: the adapter name, the settings key, then the defaults. Where the help file lookup belongs there is only a comment. ShowSetup checks the Busy flag and returns false either way. I'm adding a BindUi call as the first guarded step, so the driver's UI hooks are in place before anything else runs. Under QUILLBOX_WITH_UI I'm also running FindHelpFile at the commented spot, between the settings key and InitDefaults. Each call gets its own try/catch, like the steps around it, so a failure in one never stops the others.

In ShowSetup I keep the early return while Busy, so nothing is shown during a recording. Otherwise I call ShowSetupDialog on the driver state. That function already separates Shown, NoDisplay and Failed. Only Failed becomes a message box carrying "Error: " and the error text. NoDisplay stays silent, so headless hosts get the cancelled result instead of a dialog nobody can answer. ShowSetup still returns false in every case.

Tests should pin down three things. ShowSetting shows nothing while Busy. Otherwise it opens the modal dialog with the expected title and returns false. Headless child processes must not abort.